In the overview window, a user-set channel tag is printed on the same line as the channel name and unit. This makes the column headers too wide, so all eight channels no longer fit across the table. The tag should go on its own line under the channel name, followed by the unit when there is one, so all eight channels fit. The window should also have room for the taller headers.

Today `showHeaders` builds each column title with `channelTitle(ch, label, unit)`. That puts the name, the tag and the unit on one line, so a tagged channel reads like "CH8 进口压力 (bar)". Long tags widen the columns until the eight channels overflow the window's width. I want to keep the tag but move it to a second line. When there is a tag, the title becomes `channelName(ch, {})`, a newline, the tag, and then " (unit)" if the unit is not empty. When the label has no tag, I keep calling `channelTitle` with an empty label, so untagged headers should look as they do now. I am building the two-line form here rather than changing `channelTitle`, because other callers probably rely on its one-line output.

A two-line header is taller, so I am raising the window's starting height from 470 to 520 and leaving the width alone. The tag-and-unit test needs its expected header changed to "CH8\n进口压力 (bar)". That covers both the edit that succeeds and the over-long tag that is rejected, where the earlier header must remain. It would also help to pin down a tag with no unit, which should show no trailing parentheses.